The sources do not follow the project's formatting rules. Many lines run past the column limit, several short functions sit on one line, one table is indented wrongly, and some include blocks are out of order. This includes the firmware fuzz target. Running the formatter therefore rewrites a spread of files, and real changes get mixed up with reformatting noise in review. The tree should come out clean under the formatter, with behaviour exactly as it is today.

In the fuzz target, four spots are over the limit. The first is the ternary in `referenceCrc` that shifts and XORs with 0x1021. The second is the `for` header in `checkBlocks` that steps `offset` by `firmware::blockDataSize` and counts `number`. The third is the concatenation that builds the static `extensions` list, and the fourth is the `FUZZ_CHECK` that compares `formatWarning(connection).isEmpty()` against `check.format != RecordFormat::none`. The same issues run through the firmware tables, the device-type header, the port-locking helpers, the window title and the site-transmitter code. There are long conditions, one-line bodies such as `handshakeLine` and `splitLines`, and includes where `device/screen_connection.h` sits after headers it sorts before. The enum `DeviceType` and the `findForDeviceType` template declaration are also on single long lines.

I want the formatter's own output, not hand wrapping. That way the next run of the tool is a no-op and the tool stays the single authority on layout. Each break has to fall only where it cannot change meaning. Conditions break after `&&`, `||`, `==` or `+`, and ternaries break before `:`. In the ELF signature, `"\x7F" "ELF"` must stay two adjacent literals. Merging them would let the hex escape swallow the following `E`. Splitting them across lines keeps the separation. Reordering the includes is only safe if none of the moved headers depends on being included earlier. That probably holds, but it needs a look.

Nothing functional changes, so no new test is needed. The existing fuzz target and unit tests should build and pass unchanged. The real check is that the formatter, run over the tree afterwards, reports no differences. A formatting check in CI, if the project has or adds one, would keep it that way.